The demo can play a 31-tone multitone through a simulated device and show live responses, but it cannot check a trace against a limit file the way `tracewin render --limit` can. There is also no way to change the device, so a limit window drawn around the response can never be seen to fail. I want the demo to accept `--limit [max:|min:]FILE.lim` on channel A's spectrum or response, with breaches drawn live. With a screenshot it should print a PASS/FAIL verdict and exit non-zero on a breach. I also want a `--gain DB` option for the multitone so a failure can be triggered on purpose.

Today the demo's argument loop handles --sweep, --multitone, --values, --compute, --copy, --dialog, --script and --screenshot. After the document is built it picks one trace, pSpectrum. With --multitone that is channel A's response trace from the live source, and otherwise it is channel A's live FFT trace. The transforms and dialogs act on that trace. Nothing attaches limit lines to it, and the multitone always runs through the device at its measured gain. A window built from the response therefore always passes, and the demo cannot show a failing limit.

The render command already parses "[max:|min:]FILE", attaches limit lines and reports a verdict, using its own ParseLimitArg and SLimitArg. I don't want a second copy of that logic in the demo. I'll move it into a shared LimitOption header. It should expose an attach function that takes the trace, the argument and an error string, and a verdict function that fills in the PASS/FAIL text and returns whether the trace held. The render command then includes that header instead of LimitLine.h directly. Its pass and fail messages probably stay the same, but the render limit tests need another look once the code has moved.

In the demo, each --limit is collected and attached to pSpectrum in order, before any --compute runs. A bad file or a missing spectrum stops startup with exit 1, matching how compute errors are already handled. --limit together with --sweep is rejected with exit 2, because the sweep's traces are not the live spectrum or response the limit is meant to check. In the screenshot callback, after the image path is printed, I ask for the verdict of the last block and print it. A breach sets exit code 3, but only if iExit is still zero, so an earlier screenshot failure keeps its own code.

For --gain I parse with strtod and require the whole argument to be consumed. I require --multitone, and I bound the value with !(std::abs(dGaindB) <= 20.0) rather than > 20.0, so that NaN is rejected as well as infinity. The render command gets the same option, checked against a kMaxDeviceGaindB of 20.0. The reason for the bound is that a gain beyond it moves the tones off the response window. Render's error wording is its own, but the limits are the same. The gain is applied with SetDeviceGain on the live source right after the trace is chosen, and only for the multitone.

The usage string, both in the header comment and the error message, has to list --gain under --multitone and --limit among the other options. The header comment also needs to describe what --limit does and the PASS/FAIL verdict with exit 3, so a user can find it without reading the code.

For tests I want one that pins down the behaviour the demo relies on. Take the multitone response after one block and build a ±1 dB window from copies of it. With 0 dB of gain, two more blocks show no breaches and fire no max-limit events. With 3 dB of gain, two blocks breach the upper limit at all 31 tones, never breach the lower one, and fire EVENT_MAX_LIMIT_BREACHED once per block, so twice in total. The render side should reject --gain without --multitone and reject values outside ±20.